Sigma correlation conditions with an upper bound (lt, lte, eq) load without complaint, but the correlator cannot honour them. A window fires and clears the moment its count reaches the lower bound, so "eq: 3" or "gt: 2, lte: 5" quietly behave like a plain lower bound. Other malformed correlation documents are also accepted, or their parts silently ignored. The loader should refuse what it cannot evaluate faithfully and give a clear reason. Users should never get detections that differ from what their rule says without being told.

Today `CompileCorrelation` reads the condition map and sets `at_least` from gt, gte or eq. It sets `at_most` from lt, lte or eq, with a special refusal for "lt: 0". The correlator's `RunOne` then emits when the window, the value set or the latest-per-rule set has a size of at least `at_least` and at most `at_most`. After emitting it clears that state. Because the state grows one item at a time and is cleared on emit, the size is checked as it crosses `at_least`, and at that moment it is never above `at_most` when the bounds are consistent. The upper bound therefore changes nothing. "eq: 4" fires at the fourth event even if a fifth arrives inside the same timespan, and "lte: 5" never stops anything. The old comment even claims eq is "both" bounds, which the evaluation cannot deliver.

I could make upper bounds real by deciding a window only when its timespan closes. That means holding every group's window open, emitting late, and changing what the existing lower-bound cases report and when. That is a different evaluator, not a fix. So I will refuse lt, lte and eq with a reason that names the key, calls it an upper bound, and says a window fires when its count reaches gt or gte. Any other key, neq included, gets the generic "is not supported". With nothing left to read, `at_most` goes away from `CompiledCorrelation` and from all three checks in `RunOne`. The "lt: 0" special case disappears with it, and the missing-lower-bound message now mentions only gt and gte.

Other looseness in the same function needs fixing while I am there. If `aliases` is present but not a map, it is currently skipped silently, so it should be refused as "aliases is no map". A `group-by` made of anything other than a scalar or a list of scalars should be refused before `Texts` reads it. For temporal_ordered, an ordered run only means something when it covers every rule named, so `at_least` must equal `rules.size()`. A temporal correlation that names the same rule twice should be refused as well, because the latest-per-rule bookkeeping probably cannot count it as two.

Some edge cases must keep working. "gt: 2" still becomes at_least 3. A zero lower bound still rounds up to 1. A temporal correlation with no condition still needs every rule named, while "gte: 2" over three rules loads with at_least 2. Only the ordered type is strict about covering every rule. Timespan parsing and the count-format checks do not change.

The `CompileCorrelation` comment and the struct comment need rewording so they no longer promise an upper bound. Anything else that reads `at_most` has to go too, and I still need to check for users of it outside these files.

In the conformance test, the case table drops its `at_most` column and the loaded-case assertion on it. The existing cases that used eq or a gt/lte pair move to gte or a bare gt, so they still load. New refusal cases pin the exact reasons: "gt: 2, lte: 5" and "eq: 3" each hit the upper-bound message, "neq: 3" gets the unsupported-key message, temporal_ordered with "gte: 1" over two rules says "other than every rule named", and "[a, b, a]" says "names rule a twice". A list under `aliases` and a map inside `group-by` get their own messages, and a loaded temporal case with "gte: 2" over three rules confirms at_least 2.